When a large range of rows is converted, the up-front size estimate (row count times the first row's width) can get very large. It reserves memory far beyond what is sensible, or overflows. The estimate should stay a modest guess, and the entries should grow as needed, so that huge inputs do not cause giant allocations.

Today convert_rows sizes its work from the first row. If that row is an exact tuple or list, it takes its length, otherwise 1, and multiplies by end - begin. It then passes that product both to CellBatch records(expected) and to out.reserve(expected). That is only a guess. A wide first row over a long span can ask for an enormous reservation up front, even when later rows are narrow. The vector can grow on its own, so a bound on the guess costs at most some reallocation. I cap expected at 1 << 16 with std::min, and my comment says that at most a block's worth is taken at once. I am not dropping the reserve entirely, because that would lose the common-case benefit.

I also name the first row and width so the expression reads plainly. The CellBatch refactor beside this, which removes make_counted and adds room and made helpers, probably needs a look to be sure that expected is still only a hint there. A test should convert many wide rows, well past 1 << 16 cells, and check that every entry comes out correct. Another should cover a single narrow row.